The pixel-colour value used by the rendering tests is a hand-rolled struct that needs its own stream printer to show up in failure messages. It should be a plain standard type that GoogleTest already knows how to print and compare, so the colour checks carry less bespoke code.

Right now Rgb is a small struct with named r, g and b fields. Close compares those fields channel by channel with a tolerance of 3, and a custom operator<< in the test namespace formats the colour for assertion output. That printer is only boilerplate. If I make Rgb an alias for std::array<int, 3>, GoogleTest prints it as a container on its own, and the type gets equality for free. The kBlue, kRed and kGreen constants still brace-initialise unchanged, and the printer can go entirely. A wrapper struct with a converting constructor would keep the field names, but it would still need the printer, which defeats the point.

The tolerance of 3 per channel stays exactly as it is. Only the access changes from field names to indices 0, 1 and 2, and the channel order must stay red, green, blue. Any other code that reads .r, .g or .b, such as pixel-sampling helpers or the scenes themselves, probably needs the same switch to indices. I still need to search for those uses, and for anything that builds an Rgb with a designated or named form. I also need the array include. The existing tests should still pass. A deliberately failing comparison should show all three channels in its message.